In the text list's memo, lines appended in rounds share blocks. After the lines are in, the vertical scroll bar spans every line. That stops holding once the memo gets a new width. The width can change because the scroll bar itself appears and narrows the view, or because the user makes the window narrower. After that, the scroll bar spans only one line per block, so the end of the list can no longer be reached by scrolling. It should span every line at any width.

Today `Flush` inserts each round of pending lines inside an edit block. Before ending that block, it walks every block from the first changed one and calls `setLineCount` with `LinesOf(block.text())`. That way the layout knows the true line count of blocks it hasn't laid out yet, and the scroll bar covers every line. The layout only counts lines for blocks it actually lays out, which means blocks in view, and it treats every other block as one line. When the width changes, the document is laid out afresh and those counts fall back to one per block. The scroll bar then shrinks to a line per block. The first lines alone can trigger this, because the scroll bar they bring narrows the viewport. I'll move the counting loop into its own `CountLines(int firstBlock)` so `Flush` and a new `resizeEvent` override can share it. In `resizeEvent` I let `QPlainTextEdit` handle the resize first. If the width hasn't changed I return early, since a height change doesn't cause a relayout. Otherwise I recount from block 0 and emit the layout's `documentSizeChanged` with its current size, so the scroll bar picks up the counts. Recounting only on width changes keeps the common case cheap, even though a full recount walks every block.

The header needs the override and the new private method, and the source file needs includes for `QResizeEvent` and `QAbstractTextDocumentLayout`. The existing scroll bar test should resize the page to a narrower width after the lines are in. It should assert that the viewport width really changed, and still expect the scroll bar's maximum plus page step to equal the document's line count.